On the company page of the settings dialog, the name and addresses must all be typed in by hand, even when the organisation number is already entered. Users want a "Slå &opp" button beside "Org.nr." that fills the name and addresses from the organisation register. That saves typing and avoids typos. The caption test must cover this button too.

The caption test in OppsettTest walks a table that pairs each widget's object name with its expected caption, one row per widget on the seven pages. The company group lists every label from "Firmanavn" to "Mobil". The new button on that page, OppslagBtn, has its own caption, and the table should pin it down like the rest. The ampersand in "Slå &opp" has to be kept, because the test compares the raw text, and the letter marked for the keyboard shortcut is part of what the dialog promises.

On the dialog side, the button sits next to bOrgnr. It is enabled only when orgNrDigits returns digits, which means a number that passes the mod-11 check, with or without the "NO ... MVA" form. Clicking it hands off to the enhetsregister module, so the network library is probably not loaded at program start. The start-up test should check that, and an end-to-end run against a local server should cover an actual look-up.